RunTool can still hang when it passes a large standard input to a tool that writes a lot of output. Feeding a tool's input while reading its output should never deadlock, whatever the input size or the pipe's capacity. A stuck helper process stalls everything that calls RunTool.

RunTool ignores SIGPIPE and polls the child's stdin, stdout and stderr together. When the stdin write end is ready, it writes up to sizeof buffer bytes. A ready write end only guarantees a little free space, not room for the whole chunk. So a blocking write can stall inside the kernel while the child is itself blocked writing to a full stdout pipe that we are no longer draining. The comment in the loop promises neither side waits on a full pipe, but the write breaks that promise. Today any negative write result also closes the pipe, so a transient error would cut the input short.

I'll make the write end of in non-blocking with fcntl right after ignoring SIGPIPE. That way write takes what fits and returns. Partial writes already advance written. I could instead cap each write at PIPE_BUF, but that is slower and still relies on poll semantics. On EAGAIN or EINTR I keep the pipe open and let poll try again. On other errors, such as EPIPE after the child exits, and once all input is written, I close it as before. I should check that the file includes fcntl.h and cerrno. A test should feed a cat-like tool input much larger than the pipe capacity and check that the output comes back complete and unchanged.